The scenario test that checks the edit tools bar does not move while status messages come and go only watches the "Grade" button. It also compares positions right after the message is set, before any pending layout or paint has run. The strip now ends with the clip fade group, and its Apply button is just as easy to mis-click if a long message reflows the bar. The test should pin down both Grade and the fade group's Apply button, checked after the window has settled. Each selection and scroll position the user really sees should be covered.

The scenario today walks through a list of steps. Each step is a clip to select, or an empty id meaning "keep the selection", plus a status message. Before the loop it selects "v1" and scrolls the strip once, by however far Grade's right edge lies past the clip view's width, clamped at zero with std::max. Then it records Grade's global rect on each selection and compares it after engine().setStatus. Two things weaken this. The comparison runs straight after setStatus, so a relayout that is posted rather than done at once would slip past it. And only Grade is watched, while the fade group at the strip's end, with its Apply button, is where a reflow would most likely show.

At the window size used, Grade no longer sits past the end of the visible part. The fade group now fills the tail of the strip, so Grade lies before the visible part once the strip is scrolled to its end. The old one-off scroll, which measured Grade against the right edge, describes a layout that no longer holds. I think the honest cases are the two positions a user actually reaches: scrolled fully to the end, where Apply is, and scrolled back so Grade starts at the clip view's left edge, as the arrow or the wheel would leave it.

So for every selection I select the clip and scroll by maxOffset() to reach the end. I record both Grade's and Apply's global rects, then hand the message to a small lambda. The lambda sets the status, confirms the status line says it, and flushes posted events and processes events. Only then does it compare both rects. That way the check covers the message as laid out and drawn, not merely as assigned. The "Grade ON" message then gets its own case after scrolling back by Grade's offset inside clipView(), which replaces the empty-id step. Because every step now selects something, the empty-id branch goes away, and so does std::max, which lets the <algorithm> include go too.

This relies on EditToolsBar exposing its fade bar and the fade bar exposing its Apply button. Those accessors need a look, or need adding, in the bar classes, and the test needs the ClipFadeBar header. Scrolling by maxOffset() after each selection also assumes a new selection may reset or change the strip's extent. Re-scrolling every time keeps the recorded rects honest, so nothing depends on where the previous step left the scroll.

The test should pin down that neither button moves across the short, the long overflowing and the empty messages, at the end-scrolled position. It should also pin down Grade with "Grade ON" after scrolling back. The later click where Grade was drawn then still has to open the inspector on A001.